On Windows, the results folder is built from the root of the current folder, and this goes wrong when the current folder is on a network share (UNC path). Results should land in \TEST\ on the current drive or at the root of the share. If the path cannot be resolved, they should fall back to C:\TEST\.

Right now PlatformResultsFolder takes current_path and appends "TEST\\" to its root_path(). If current_path fails, the error_code is ignored and I'm left with an empty path. Then the result is just a relative "TEST\\", which is not what anyone wants. root_path() on UNC forms can also behave unexpectedly, depending on how the path is spelled. The system already has a rule for drive-relative paths: resolving "\TEST\" through std::filesystem::absolute anchors it to the current folder's drive, or to the share root for UNC. Letting the OS do that seems more robust than splitting the path myself.

If absolute sets ec, I return C:\TEST\ as an explicit fallback. I move the current_path call into the non-Windows branch, since only that branch still uses it. The POSIX mount-point walk stays as is. Tests on Windows should check two things: a folder on drive D gives D:\TEST\, and a folder on a UNC share gives \\server\share\TEST\. Both results should keep the trailing separator.